On the options panel, dragging or tapping the volume scale with the pen does nothing. The scale sits in front of the panel's own volume strip, so the pen never reaches the panel's volume handling. Only Left and Right keys work once the scale has focus. The pen should set the volume on the scale the same way the strip does: press and drag to set it, keep the sound check box in step, and play the test sound when the pen lifts. The scale's two ends should also be listed as pen targets, so tests and tooling can find where the pen can act.

Today COptionsVolumeKeys is a focusable window laid over the scale's picture. Its constructor sets m_nStylusMode to 0, and the header comment says it takes no pen because the panel drags the volume itself. That assumption fails because the scale lies in the box's list, in front of the panel's strip, so the pen lands on the scale's window and the panel never sees it. The panel's SetVolumeAt maps an x on m_rcVolume to a level and calls SetMasterVolume, SyncSoundCheckBox and the invalidations.

I could try to forward pen events from the child back to the panel. It is simpler to let the scale window handle the pen itself, since VolumeAtPosition already works on any left and right bounds. I'll split the body of SetVolumeAt into a public COptionsWnd::SetVolume(volume) that both paths call, so the check box and repaint logic lives in one place. The scale reaches the panel through m_pNotify. I check that pointer with IsValidWnd and dynamic_cast it, and return CE_PEN_NOT_TAKEN if there is no panel. On stylus down I set dragging_, capture the pen and set the volume from pt.x over 0..GetWidth(). A move sets it only while dragging. The up event releases capture only if we still hold it, then plays the test sound. OnCaptureLost clears dragging_ so a stolen capture doesn't leave a stale drag. I drop the m_nStylusMode = 0 line.

For pen targets, COptionsVolumeKeys also derives from CePenTargets, like the other controls. It lists a small rect at each end (x = 1 and width-1, at mid-height), marked inert when the volume already stands there. A test should pin down several things: a press at the quiet end sets 0, and a press at the loud end sets kMaxVolume. The check box should follow the volume. Lifting the pen plays the test sound. A pen with no panel is not taken.